The brute-force reference enumerator counts mutual pairs only when the matrix is square. For non-square problems it always reports zero, even when both the (a,b) and (b,a) cells are 1 within the shared square. Mutual pairs should be counted for every shape, so the reference can check non-square enumerations. Transitive and intransitive counts remain square-only.

In BruteForceEnumerate, after a candidate matrix passes the row and column total checks, the whole statistics block sits under `p.n == p.m`. That includes the mutual-pair loop over a < b ≤ n. So any rectangular problem leaves rm.mutual at 0. The pair condition only needs both (a,b) and (b,a) to exist as cells, which holds for any a, b ≤ min(n, m). I take that as the bound, move the mutual loop outside the square check, and keep the triple loop for transitive and intransitive inside it, because x→y→z needs a full square.

For square inputs the bound equals n, so results should not change. For 1×k or k×1 matrices the loop runs no pairs and gives 0, which is correct. The ReferenceMatrix field comments need updating to match: mutual covers pairs within both rows and columns, transitive is square only. The fast enumerator probably needs the same definition, which still needs a look. A test should use a small non-square matrix with a known symmetric pair and check a nonzero mutual count against the fast path.